The declaration of `tpsLoad` in `findSampleCell` is wrapped with a ternary split across continuation lines that are deeply indented. This is out of step with the project's formatter style. The statement should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `findSampleCell`, inside the branch where `cell.Col` is a valid column with a next column, `tpsLoad` is computed with a conditional. If the ROM has `ffITB`, it is `tryValue` of `rom->throttleLoad(high, c)`. Otherwise it is `std::nullopt`. Right now the `?` and `:` arms sit on separate lines, aligned far to the right under the initializer. That looks like an older formatter layout and probably does not match the current column limit or break rules. Breaking once after the `=` and putting the whole conditional on a single indented continuation line is shorter and fits what the formatter most likely produces.

This is whitespace only. The condition, the lambda capture, the `std::optional<int>` type and the later use of `tpsLoad` and `next` all stay the same. No tests should change. At most, a formatting check should pass on this file afterwards. Other files may get the same reflow, and the formatter config is worth a look to confirm the line length.